Opening a page file that has elements the designer cannot build, such as unknown types or nesting that is too deep, silently drops them. The user sees no sign of this, and a later save quietly discards them. The designer should report how many elements were lost when the page opens, so the user can tell before saving.

Today `DesignerDocument::open` parses the JSON and hands it to `show`. The canvas builds whatever controls it can and skips the rest, and nothing records the difference. A save writes from the controls that actually exist, so skipped elements vanish without warning. I want the document to know the count after open. I'll keep it in a member `m_lost` and expose it through an accessor in the header. The window can then call `report` after a successful open. A missing element should not make open fail. The page stays usable, and a warning is enough.

To get the count, I'll compare what the document describes with what got built. A recursive walk over `elements` and `child` counts objects that have a string `type`. Scroll-bar look elements are not controls, so `moxIsScrollBarElement` has to exclude them. I subtract `controls().size()` from that total and clamp at zero, so that internal widgets or miscounts can't turn the figure negative. Tests should check that the example pages report zero lost. They should also check that a page with one unknown child of a top-level container and one unknown child nested below a label reports "2 element(s)".